The same template that builds a numpy column from one field of each record is copied into two binding files: the one that builds the analysis tables and the one that builds the memory-map tables. I want a single shared definition, so the two copies cannot drift apart and any future table can reuse it.

Two binding sources each define the same `column` template in an anonymous namespace. It deduces the value type by decaying whatever `get` returns for the first record, allocates a `py::array_t` of `std::size(records)` elements, and fills it by walking the records. The copies are identical today, but nothing keeps them that way. The header that already holds the small numpy helpers, `owning_array` and `bytes_object`, is the natural home. It is included from Python-facing code, and the function, as a template, is fine to define inline in a header.

Moving it there means the header needs `<iterator>` for `std::begin` and `std::size`, and `<type_traits>` for `std::decay_t`. Both binding files then drop their local copies and include the header. Their remaining helpers, such as `names` and the statistics columns, stay where they are. One thing to watch: the anonymous-namespace copies have to go entirely, or the unqualified calls become ambiguous. For tests, the existing table tests should pass unchanged: same dtypes, same lengths, and empty record sets still giving zero-length arrays.